Cover ids that arrive in a request path, such as the art proxy's cover routes, can only be decoded with the query-value rules, which turn "+" into a space. An id that really contains "+" is therefore corrupted. Path segments need a decoder that leaves "+" as "+" and otherwise decodes the same way.

Today there is only percent_decode_query. It maps '+' to a space and turns "%XY" into that byte when both following characters pass hex_value. Any other '%' stays as it is, and the result goes through lossy_utf8. That is correct for form-style query values but wrong for path segments, where '+' is literal. The art proxy is about to read a cover id out of the path, after a prefix, and the page percent-encoded that id once. Decoding it with the query rules would break ids containing '+'.

I don't want to copy the loop. Instead I'll move its body into a helper in an anonymous namespace that takes a plus_is_space flag, and keep percent_decode_query as a thin wrapper that passes true, so its behaviour stays the same. percent_decode passes false and is declared in the header next to it. Tests should check that "a+b" stays "a+b" and that "%2B" decodes to '+'. They should also pin the existing bound: a '%' is decoded only when i + 2 < size, so a "%X" at the very end of the text is left undecoded. The query variant should still turn '+' into a space.